Base64 decoding is written out twice in the shell, with different rules and return types. The GTK bridge decodes request payload bytes and accepts missing padding. The update-key reader decodes minisign public keys and insists on standard padded base64. Two hand-rolled decoders can drift apart, and each needs its own tests. I want one shared decoder that can apply either rule. Every caller should keep exactly the acceptance behaviour it has today: lenient for bridge payloads, strict for update public keys.

Today the GTK bridge has `decode_base64`. It strips any trailing `=` and refuses a remainder of length % 4 == 1. It then accumulates 6-bit values and emits a byte whenever eight bits are ready, returning `std::vector<std::uint8_t>`. Both `bytes_of` and `parse_bridge_request_fast` go through it. The update-key code has `base64_decode`, which returns `std::string` and requires a non-empty input whose length is a multiple of 4. It allows `=` only at positions 2 and 3 of the final group, and nothing may follow a pad. The two share a character table and nothing else, so I'm moving decoding into a single text-level decoder that takes a padding mode. The bridge asks for optional padding and the pubkey path for required padding.

Because the shared decoder yields bytes rather than a `std::string`, `decode_update_pubkey` has to view the decoded file as chars to look for the newline and the "untrusted comment:" prefix. The key-id and key copies then lose their casts. The 42-byte size check and the 'E','d' prefix check stay as they are. The GTK `decode_base64` sat in the named namespace, not the anonymous one. Other code may call it, so I still need to search for callers before I delete it.

Tests should pin down both modes separately. With optional padding, unpadded and padded payloads both decode, a length % 4 == 1 remainder is refused, and stray characters are refused. With required padding, missing padding, `=` mid-input, and padding outside the final group are all refused. Whether empty input is still refused in required mode needs a look. A known minisign public key should also decode to the same key id and key as before.